Every mouse move while mouse-look runs copies the whole active-action registry, and that copy is currently a std::map, so each copy allocates on the heap. The registry should hold at most one action per type tag and be copyable without heap allocation. A tag outside the known range should be ignored rather than stored, and the tests should be updated to match.

Today ActiveRegistry stores a std::map<uint32_t, Action*>. CopyActive returns that map by value. UpdateMouseStatus and the stick path in ActionExecutor::StickEvent copy it under the recursive lock and then walk the copy. Walking a copy lets an action clear its own entry during the walk, but every copy on the mouse-move path costs a heap allocation. The tags are the action types, so the set is small and bounded. I'll switch to a fixed std::array indexed by tag, with null meaning nothing is active, and a static_assert that the highest action type fits in the table. A copy then needs no heap. I'm not pooling map nodes or keeping a reusable buffer, because a fixed table is simpler.

Because there are now slots, SetActive must ignore a tag at or beyond kTags, and GetActive must return null for such a tag. RemoveActive and SetActiveWhile can be built on SetActive with a null action. Every caller that walks the copy must skip null slots, including the config test. The test should pin down three things: clearing entries while holding the lock, an out-of-range SetActive being ignored, and every slot being null in both the active registry and the stick registry once they are cleared.